The canvas can only be drawn on one primitive call at a time: lines, boxes, circles, arcs and text each have their own call. Drawings worked out in the core as a list of strokes therefore have no way onto the canvas. I want the canvas to take such a list and paint it in order, with the same look as the existing calls. A stroke holding a non-finite coordinate should be skipped, and what is drawn should stay until cleared and appear in print. That way core-made drawings show up faithfully on screen and on paper.

Today Canvas draws through its own methods, such as angledText, and builds its pen in Canvas::pen with round caps and joins at drawWidth_. Nothing in it reads a drawing::Strokes list, so a core drawing of lines, boxes, ellipses, arcs, dots and text can't reach the screen. I'll add Canvas::draw(const drawing::Strokes &), but put the actual painting in a free function, paintStrokes. It takes any QPainter working in logical pixels, so the same code serves the stored canvas image, a widget repainting at each paint event, and a printer. Otherwise I'd be writing a second renderer. The round pen moves into a helper shared with Canvas::pen, and the turned-text code becomes a painter-level function, so text strokes come out like angledText.

There are several edge cases. A stroke with any non-finite or out-of-range coordinate, or any non-finite angle, point size or arc end, is dropped whole, which matches how the existing calls skip non-finite and far coordinates. Colours are clamped to 0–255. Box corners are normalized. The arc span is taken modulo 2π and made non-negative, and a whole-turn difference that folds to zero becomes a full circle. Qt wants the angles in sixteenths of a degree, counter-clockwise. Dots paint with no pen and a brush in the stroke colour. Pen width is held to at least 1.

The test should draw one mixed list and check each part. It should find a red line, a box with a blue outline and green inside, a circle's edge with white inside it, an arc's top but not its bottom (a quarter turn counter-clockwise), a filled dot, and nothing from the NaN line. Text turned 90 degrees should leave blue-ish ink running upward from its anchor. Counting the inked pixels, rather than matching exact colours, allows for anti-aliased edges.